The tile-cache stress test that sweeps eight threads of 300 × 300 regions across the slide only reads full-resolution level 0 of the 6000 × 4000 synthetic slide. That is a lot of tiles to decode twice for one test, and it never checks the small-budget cache on a downsampled level. The sweep should cover the whole of level 1 (3000 × 2000, 12 × 8 tiles) and still prove three things: the budget holds, the regions match the unbounded reader, and the sweep touches far more tiles than the small cache keeps.

Today the test builds two readers over the same synthetic slide. One is capped at six tiles' worth of bytes and one is unbounded. Eight threads split a 20 × 14 grid of 300-pixel regions and fetch each at magnification 40 (level 0) from both readers. They count missing or differing buffers and track the most bytes the small reader held. The final check is that the unbounded reader cached more than ten times the budget. I want the same sweep at magnification 20, which should land on level 1. That halves each dimension and cuts the work to about a quarter, and it exercises a non-base level.

At 3000 × 2000 with 300-pixel steps, 10 columns cover the width exactly. 7 rows reach 2100, so the bottom row runs past the edge, much as the old 14 rows reached 4200 against 4000. fetchRegion probably already handles that partial overlap, since the old sweep relied on it too, but it still needs a look. The comment has to change to name level 1 and its 12 × 8 tile grid.

The closing bound no longer fits. Ten times the budget is 60 tiles, which level 1 would pass, but the bound should follow the level's grid rather than the budget. I am stating it as more than 12 × 7 tiles' worth of bytes, below the 96 tiles that a full sweep of the grid touches. The test still pins three things: no missing or differing region, peak held bytes at or under kBudget, and a sweep far larger than six tiles.